Switch kinds are passed around as bare int32_t values. Comments such as "kinds 6, 7 and 8", and code such as case 6 or ifsentry{"uk", 6, ...}, only make sense to a reader who knows the numbering by heart. The kind should be a named type used throughout: in switch objects, in recorded -ifs entries and in the helpers that build them. Then a wrong value gets caught by the compiler, and readers no longer have to decode magic numbers.

Today the kind constants live in an anonymous int32_t enum in the switch-table header. Everything else stores and passes plain int32_t. That covers switchobject::kind, ifsentry::kind, makeobject, registerflagobject and recordswitch. So applyifsblock switches on literal 6, 1, 3 and 9, and tests build entries with raw numbers. Nothing stops a caller from passing an arbitrary integer, and the comments speak of "kind 2" or "kinds 6, 7, 8" instead of naming what they mean.

I want a named enum, switchkind, with int32_t as its underlying type so the stored values stay the same. It also needs a novaluekind = 0 to match the old default of 0. It has to live where ifsentry is declared, since ifsentry uses it and the switch-table header already depends on that header. A scoped enum class would force qualification at every use and casts wherever numbers still flow in, so a plain enum is the lighter choice. In this file only the signatures of makeobject, registerflagobject and recordswitch change, and the comment on registerflagobject should name flags, switched-on flags and actions. Callers elsewhere that still pass integer literals will probably fail to compile and need updating. Tests should check that entries built with flagkind and stringkind still apply, and that a deep copy still preserves them.